The `orvane run` subcommand parses its arguments with a hand-written loop. Any mistake gets the same two-line usage text and nothing else: no note of which argument was wrong, no per-option help, and no `--help`. The other subcommands (check, pack, reg) are moving to one shared command-line parser, and `run` should work the same way. It should keep `--scenario FILE`, `--yes`, a positional `PACKAGE.ovsp` and `--script SCRIPT.ovs`. Exactly one of package or script is still required, and giving both, or neither, must still be rejected. Bad input should produce a clear, specific error.

Right now `runRunCommand` takes a vector of strings. It first builds the QApplication, then calls `parseOptions`. That loop sets `answerYes` on `--yes` and reads the next argument for `--scenario` and `--script`. It takes the first bare word as the package. Anything else is a failure, and so is any case where both or neither of package and script are set. On failure it prints a fixed usage text and returns `kExitUsage`. Because of that, the user cannot tell whether the problem was a stray flag, a missing value, or package and script given together.

The other commands now register themselves on a CLI11 `CLI::App` through an `addXCommand(CLI::App&, int& status)` function, so I am giving `run` the same shape. `addRunCommand` keeps the options in a shared_ptr because the callback runs after parsing and must outlive the setup call. It registers `--scenario` and `--script` as options, `--yes` as a flag, and PACKAGE as a positional, each with a one-line description. The body of the old function becomes `run(const RunOptions&)` inside the anonymous namespace, and the callback stores its result in `status`.

The rule "exactly one of package or script" needs two pieces. Giving both is handled by `script->excludes(package)`. Giving neither cannot be declared as `required()` on either option, because each one is optional by itself. So the callback throws `CLI::RequiredError("PACKAGE or --script")`, which CLI11 reports like any other parse error. One ordering change matters: the QApplication is now created only after parsing succeeds, since `run` makes it. A bad command line therefore never starts Qt. The exit code on a bad command line is no longer `kExitUsage` from this file. It depends on how the main entry point handles CLI11 errors, which I still need to check. The header for this command also has to declare `addRunCommand` with a forward-declared `CLI::App`, matching what `check` does, and main has to call it.

Tests should pin down five cases: package only runs, `--script` only runs, both together are rejected, neither is rejected, and `--scenario` still fills in `scenarioFile` while `--yes` still sets `answerYes`.